Several test sources no longer match the project's code formatting style. Some lines run past the column limit, some wrapped calls and string concatenations break where the formatter would not, one include block is out of order, and closing namespace comments have one space where two are expected. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I want the affected tests brought into line with the formatter's output, with no change to what any test does or asserts.

The storage tests here are correct, but their layout has drifted from what the formatter produces. Some `tb.logged(...)` assertions sit on one line past the column limit, such as the "Last glusterd peer files backup failed" check and the "Failed to generate ssh key pair" check. Others wrap their arguments under the opening parenthesis where the formatter would break after `(` and indent the whole argument list. The `tb.on(...)` call for the `ssh-copy-id` command and the `cmd` initializer in `NetworkFileBackupCommandAndItsFailureIsNoFailure` use the same hand-made continuation style. The file also ends with `} // namespace`, with one space before the comment.

These files do not match the formatter's output, so their wrapping varies from one test to the next. The sibling test files have the same problem: an include block with `<filesystem>` after `<algorithm>` but before `<fcntl.h>`, and `<unistd.h>` before `<sys/stat.h>`; long `std::count_if` and `EXPECT_EQ` expressions wrapped by hand; a `std::map` initializer packed several pairs to a line; and trailing comments in `struct swap` and `struct row` padded into columns. I plan to reformat all of these together so the tree is clean in one pass, rather than fixing one file and leaving the rest to cause churn later.

I'd rather run the formatter over the files and accept its output than hand-tune each line. Hand edits would only produce a new private style that the next formatter run undoes. The formatter also makes choices I would not make myself: it re-breaks the first glusterd `logged` call even though the old version fit, and it drops the column padding on the `kept` comment. Accepting those keeps the result reproducible.

Adjacent string literals need care. In the `ssh-copy-id` command, the `tsavahi.py` command, the fstab expectation and the `/etc/hosts` expectation, a long string is made of several literals placed side by side. Reflowing may move where a line breaks, but each literal's text and the spaces inside it must come through unchanged. Otherwise the command a test expects, such as the `StrictHostKeyChecking=accept-new` and `BatchMode=yes` options, would stop matching. I'll check that the formatter only moves literals between lines and never splits one. The include reorder should be harmless because those headers do not depend on one another's order, but the prune tests still need to compile and pass afterwards to confirm it.

Nothing outside the tests needs to change. Only indentation, line breaks, include order and comment spacing move, so the assertions, expected counts, time limits such as `{100}`, and registry keys like `nGlusterdPeerFilesBackupStatus` and `dHOME` all stay as they are. The `row` initializers in `SdsGoesAfterTheFirstLabel` and the map in `AppendsOnlyNamesThatDoNotResolveInNameOrder` keep their elements in the same order, and only their line grouping changes.

There is no new behaviour for a test to cover. The check is that the existing suite builds and passes exactly as before. After that, a dry run of the formatter over these files should report nothing left to change, which is the point of the work and what stops the drift from coming back unnoticed.